The signal generator can only make sine, square and pulse trains at a fixed rate or with a single ramp. That is not enough to exercise the speed tracker against real engine sensors. A variable-reluctance sensor facing a trigger wheel is needed (--shape vr, --wheel such as 60-2, 36-1 or 24-1), with output that grows with speed and clips at the rails. It should support cranking speed ripple (--ripple), tooth-height wander (--wander) and ignition spikes (--spikes). A multi-point rate profile is also wanted, plus a pulse sensor that misses or adds impulses (--miss-every, --extra-every). Each of these needs tests, including rejection of nonsensical settings.

Today the generator validates its settings in Check and rejects anything out of range with a named message. The tests pin this down: the range test pairs a setting name with a mutation, and a sensor-model test shows that defaults leave the reference signal alone while any effect switches the model on. A seamlessness test proves that generating in pieces matches generating in one go. The shapes are Sine, Square and Pulse, and speed changes come only from RampToHz/RampSeconds. ShapeName in the tests has no case for a VR shape, so that helper needs one.

The tests should cover the settings as users reach them. The range test gains a case for each: rate profile times must increase and each rate must be in range; a rate profile and a ramp together are refused; missing teeth apply only to a VR wheel and must leave enough teeth (3 of 4 is refused). Speed ripple is VR-only and bounded, so 0.6 is too much, and ripple cycles must be at least one. Tooth wander of 0.2 is refused in the default settings, probably because the shape is not VR. Jitter does not combine with VR. Missed impulses are refused on a sine, and a miss run as long as its period is refused. An extra pulse at 0.95 of the period is refused, probably because it does not fit. Spike rates that are too high and negative heights are refused. The sensor-model test also gains the rate profile, the VR shape and spikes as effects that turn the model on.

For the rate profile I want an exact check rather than an edge count. PositionAt should equal the integral of the piecewise-linear rate, for example 30 at 1 s and 86.25 at 2.5 s. Each square rise should land where the position reaches a whole number, and 4 s of that profile gives 104 rises.

The VR tests rest on physics. A tooth's wave falls through zero as the tooth's centre passes. I detect this with an armed falling-zero finder, so noise near zero cannot double-count. No crossing may fall at a missing position, and teeth next to the gap get a looser tolerance because the wave is asymmetric there. The gap's swing should be between 2.5 and 3.5 times a tooth's. Amplitude should scale with speed: about 8000 at 600 positions a second, about 16000 at 1200. Ten times the speed should hit the rails for a good share of the signal while the zero crossings stay at the tooth centres, which is the property a tracker relies on.

Ripple should swing speed between 0.95 and 1.05 times nominal within a revolution, twice per revolution with two cycles, and cancel over whole revolutions. Because it models compression torque against inertia, four times the speed should give a sixteenth of the swing. Wander of 0.2 should spread tooth peaks by a ratio between 1.3 and 1.6.

Missed and extra impulses get an explicit edge list: every period's edge minus the missed runs, plus an extra edge at ExtraAt within every seventh period. Spikes should be single samples of exactly ±height, or twice that where a spike lands on another. Their count should be near the Poisson expectation of 2000 in 10 s at 200 per second, split about evenly between up and down. Finally, a VR seamlessness test with ripple, wander, noise and spikes, split at odd points, makes sure the random draws and wheel state carry across calls.